The command-line tool cannot be installed on a headless server without also pulling in Qt's GUI libraries. It is linked directly against the report and PDF drawing code, so even commands that only read meters or write CSV depend on those libraries. We want the drawing part to be optional. If it is installed beside the program, the bill PDF and the report in PDF or PNG should work as they do today. If it is absent, everything else should still run, CSV bills included. Asking for a drawn output should fail early with a clear message instead of the program failing to start.

Today `RunBill` calls `WriteBillsPdf` and `RunReport` calls `WriteReportPdf` or `WriteReportPngs`, all declared in report/ReportPainter.h. That ties this command file to the painting code at link time. `main` has the same tie: for `report` and `bill` it sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. So the binary needs the GUI libraries whatever command is run. I'm putting the drawing behind a `Drawing` interface from cli/Drawing.h. It is loaded from a plugin found beside the executable, which is why `OsExecutablePath` is added, with /proc/self/exe on Linux and `argv0` as the fallback. In `main`, `Drawing::Load(argv[0])` also supplies the GUI application through `makeApplication`. With no plugin, `main` falls back to a plain `QCoreApplication`.

Here I call `Drawing::Load()` without arguments. I expect it to hand back whatever `main` already loaded, but that caching still needs a look. The check goes before the `try` and before tariffs or report data are loaded. That way a missing plugin costs nothing and gives one message, `Drawing::Missing()`, with `exitcode::kUsage`.

For `bill`, only an output ending in ".pdf" needs the plugin, compared case-insensitively as before. I compute that once as `pdf` and reuse it in the branch. Writing CSV to "-" must keep working with no plugin, since that is the server case. `report` writes only PDF or PNG, so it always needs the plugin. Its usage check for the file extension stays ahead of the plugin check, so a wrong `-o` still gets the usage text first.

Dropping ReportPainter.h probably removes the place where `BuildReport` and `ReportData` were reaching this file, so I include core/costs/CostReport.h directly. The `.part` write-and-rename for bills stays the same; only the call that writes the partial file changes.

Tests should cover the following cases without the plugin. `bill` to "-" succeeds and prints CSV. `bill -o x.PDF` returns `kUsage` and leaves neither the file nor a `.part` behind. `report` with .pdf or .png returns `kUsage`. With the plugin present, the bill PDF and the report PDF and PNGs come out as before, and the error path still returns `kFilesFailed`.